The LinuxVolumes class names its private members with an "m_" prefix (m_mountInfoFile, m_byUuidFolder, m_byLabelFolder, m_sysClassBlockFolder). The naming convention we want uses a trailing underscore instead (mountInfoFile_, byUuidFolder_ and so on). The class should be brought in line with that convention so readers don't switch between two styles. Nothing visible to callers should change: the constructor signature, the order in which paths are taken, and how mounts are read and described must all stay exactly as they are. This is purely a naming cleanup.

LinuxVolumes keeps four paths as private strings, all set in the constructor. The mount-info file is read line by line in mounts(). The by-label and by-uuid folders go to ReadDeviceLinks at the top of describe(). The sys-class-block folder is joined with the device name to find the "removable" file, with a fallback to the parent entry's file. All four members use the "m_" prefix, and the wanted convention is a trailing underscore. So the task is a rename. I'll change the declarations in the header and every use in this source file.

I'm going for a rename in place, not something broader like grouping the paths into a struct or making them const. A struct would alter the class layout and make the change harder to review for what is only a style fix. The constructor parameters already have the unprefixed names (mountInfoFile, byUuidFolder, and the rest). With a trailing underscore, members and parameters stay distinct, so the initializer list can keep std::move on each parameter without any name clash. I also keep the initializer order matching the declaration order in the header, so no reorder warnings appear.

Other code may still spell the old names, and that needs checking. A test fixture or a friend class could touch these members, though because they are private that is probably rare. A grep for "m_mountInfoFile" and its siblings across the project should turn up anything left behind, and the compiler will catch whatever the grep misses. No behaviour changes, so I don't need a new test. The existing tests, which probably build LinuxVolumes with temporary mount-info and folder paths, should pass unchanged, and that is what confirms the rename left the parsing and lookup logic alone.